The no-RDO fast path for intra transform blocks is slower than it should be, even though most of its lookups hit the per-CTB cost memo. Every call still goes through functions that compute plane offsets, look up bit depth and set aside large prediction and residual buffers, all before the memo is checked. That overhead is the same on a hit as on a miss. Memo hits should cost little more than the stamp and bit checks. Costs, cbf results and encoder output must stay exactly as they are today, because this path is used for fast encodes.

Today analyze_intra_tb works out px and py, the plane offset and the source pointer, and reads the bit depth before it tests t->no_rdo. It then calls fast_tb_cost, which finds the memo block index and checks the stamp and the known bitmask. Only after all that does it return the stored cost. Both functions carry their full bodies with them: stack buffers for the prediction, references and residuals, plus setup for the memo and trials. So the compiler probably builds one large frame that every call pays for, hit or miss. On a hit, only the index arithmetic, the stamp and bit checks and the load of the stored cost actually matter.

The cause is structural. The cheap check and the expensive work live in the same function. Reordering statements inside fast_tb_cost would not fix it, because the buffers still belong to that frame. I split each function in two. A small inline front does the memo check, and a [[gnu::noinline]] back end handles the miss. On the fast side, fast_tb_cost stays inline and keeps the index computation, the stamp reset and the known-bit test. On a miss it calls fast_tb_cost_miss with the already-computed blk. That function derives bit_depth and src itself from t->md and t->frame and enc_ctb_plane_offset. As a result the caller no longer passes src and bit_depth, and the hit path never computes them. I also restructure the stamp logic. When the stamp is stale, we reset it, clear known and go straight to the miss, because the known test would fail anyway after the reset. Otherwise we test the mode bit. The behaviour is the same as before, just with one branch fewer on a reset.

The RDO side gets the same treatment. The body of analyze_intra_tb moves into intra_tb_rdo, in an anonymous namespace and marked noinline, taking px and py instead of cb_x, cb_y, x and y. analyze_intra_tb becomes a thin dispatcher. It computes c, px and py, and on no_rdo it sets *cbf = 1 and calls fast_tb_cost. Otherwise it forwards to intra_tb_rdo. Marking both heavy parts noinline matters. Without it the optimizer could merge them back into the wrapper and bring the large frame with it.

The edge cases are about keeping things exact. In the miss function, the bit depth must be md->bit_depth[c] with c = comp != 0, as before, and the source must use the same plane offset as before, so that chroma blocks still read the correct plane. The miss still writes cost and sets the known bit for the mode, and it relies on the front having already refreshed the stamp. The assertion on base and mode stays in front of the index computation. That way an invalid log2_size for chroma (a base of -1) is still caught before the memo arrays are touched.

For other changes, fast_tb_cost lost two parameters, so I have to search the project for any other callers and update them. The name is probably used only here, but it needs a check. intra_tb_rdo must produce exactly the cost the old body did, including the intra_trial_memo behaviour keyed on px and py.

A test should compare encoder output, or the per-block costs, before and after the restructuring, in both no_rdo and full-RDO modes. The inputs should include chroma and several transform sizes, and CTB sequences where memo stamps advance. That way the stale-stamp reset path and repeated-mode hits are both exercised. Any bitstream difference means a regression. Timing the no_rdo preset separately would confirm the hit path actually got cheaper.